When readings are Arrow-backed floats (double[pyarrow], float[pyarrow]), the native path assumes that pandas and its pyarrow describe a Series exactly as the kernel does. That holds only for some version pairs. Pandas 2.2 asks pyarrow for the biased skewness, and older pyarrow has no skewness at all. With those versions, the native run quietly gives different numbers from pandas. The native path should run only when the installed pandas and pyarrow really agree with the kernel. Otherwise the examination should fall back and give a clear reason that names the pandas version.

Today arrow_value_step examines an Arrow-backed column and refuses on a few grounds. One is more than one Arrow chunk, because pyarrow merges per-chunk statistics. Another is some aggfunc and narrowness combinations, such as narrow data not aggregated by nansum. Nothing checks what the installed libraries actually compute for max, min, median, the two quartiles, mean, std, skew and kurt. The kernel's k::arrow_series_stats encodes one specific behaviour. If pandas or pyarrow behaves differently, the native result drifts from pandas without any warning.

I can't reliably list every version pair that is safe, so I'd rather test the behaviour than the version number. I'll add a probe, arrow_rules, that builds a small Series with dtype double[pyarrow]. It has 40 values that are multiples of thirds with nulls at positions 5 and 20, so the runs sit between nulls and the thirds give rounding that isn't exact. The kernel computes k::kStats statistics on the same buffer, using NaN where pandas has None. Each pandas result has to be a Python float that is bit-equal to the kernel's, and exact != is deliberate. A version table would go stale and would miss distributor patches. Direct probing catches both the pandas 2.2 biased-skew case and the missing-skew case.

Two edge cases also matter. For constant data (four 5.0s) the kernel's rule gives NaN, so skew must return a float NaN. For too few values (1.0, 2.0) skew must return pandas.NA, not a float. If either differs, I return the same "described ... otherwise than the kernel does" reason. If pyarrow lacks a kernel, the pandas call raises. I catch only errors matching PyExc_Exception and turn them into a "cannot be described by pandas X (message)" reason. Anything else, such as KeyboardInterrupt, is rethrown. Both messages carry `what` and `cast` so they read like the other reasons in this step.

I'll run the probe right after the chunk check and before the aggfunc rules. That way a multi-chunk column still gets the cheaper refusal first, and the probe runs before the aggfunc rules that might still refuse the column. It costs some Python calls on every such examination. That is acceptable for now, but caching per process could come later, and it probably needs a look at how often the step runs. The kernel's k::arrow_series_stats and k::kStats must exist with this signature and must list their outputs in the same order as the got array.

Tests should pin down a few things. With the pinned versions in CI, a double[pyarrow] column still runs natively. Monkeypatching Series.skew to return a biased value gives the "otherwise than the kernel" reason. Making it raise gives the "cannot be described" reason with the exception text. Returning a float for the two-value skew is also refused.